Saving the configuration to a file has two problems. A Windows-style drive path such as C:\cfg.reg does not reliably mean the same file. Where it ends up can depend on the current folder, when it should resolve under the ORVANE_ROOT tree. The second problem is a disk that fills up partway through an export. The error may be reported, but the existing file can be left truncated or a stray partial file can be left behind. An export should either replace the file whole or leave the old one untouched and return 4.

Today the only check on a failing write is an export to /dev/full, run when that device exists, which expects 4. That shows a write error turns into 4, but nothing more. /dev/full is a device, not a regular file with old content, so it cannot show whether a previous configuration survives, or whether a temporary file is left beside it. I am dropping that check and replacing it with a test that fails the writes on a real file in the test folder.

For the full-disk case I need a way to make writes fail after a set amount. A small test helper header in the regfile tests, a guard that limits output to 4096 bytes while it is alive, fits this. The file starts as a bare "REGEDIT4" header. I add a hundred values of 80 characters each so the export cannot fit within that limit. After the guard ends, the test pins down three things: the result is 4, the file still reads exactly as before, and no entry in the folder starts with the file's name followed by a dot. That last check is there because the export probably writes to a sibling temporary file and renames it into place. If so, the failure path must remove that sibling rather than leave it behind.

For drive paths, the test sets ORVANE_ROOT to a root folder that contains a "c" folder, and sets a service value. It exports to C:\cfg.reg from one working folder, deletes the service tree, and imports the same path from a different folder. It expects both calls to return 0 and the file to exist at root/c/cfg.reg. The first working folder must stay empty, which catches a path resolved relative to where the process happens to stand. The registry dump must match the one taken before the delete, so the import really restored the values.

The edge cases are the drive letter case, which the test expects to become a lowercase folder, and the backslash separators. I restore the working folder and unset ORVANE_ROOT before any assertion, so a failure does not leak state into later tests. The export and import code itself may still need adjusting to meet both tests.